The LV2 state restore and the state I/O code each work out on their own how to hold the message thread before touching shared state, the one with an inline optional lock and the other with a private helper. I want one shared way of doing it for both, so the ordering rule (message thread first, then the hand-over lock) lives in one place and cannot drift between them.

Lv2Instance::restore currently builds a std::optional<juce::MessageManagerLock> and emplaces it only when juce::MessageManager::existsAndIsLockedByCurrentThread() is false. Then, inside that scope, it takes handOverLock, calls host.forgetPending() and passes the blob to setStateInformation. The state I/O file has a template, withMessageThreadHeld, in its anonymous namespace. It does the same thing: it runs fn directly when the current thread already holds the message thread, and otherwise runs it under a MessageManagerLock. The two copies encode one rule, and nothing keeps them in step. I am moving the helper into its own header, MessageThread.h, and including it from both places. In restore, the block becomes a lambda passed to withMessageThreadHeld.

The ordering comment stays with restore, because the deadlock it describes involves handOverLock, which belongs to this file. The lock is still taken inside the callback, so the message thread is always held before handOverLock. stateRestored is still stored after the callback returns, and restore returns LV2_STATE_SUCCESS after that, so behaviour is unchanged. Capturing by reference is fine because the lambda runs synchronously. <optional> is no longer needed here. A test should check two paths: a restore called off the message thread, with the parameter timer running, must not deadlock, and a restore called on the message thread must still apply the state.